Right-clicking the main window or the detail window does nothing today, so there is no way to open the current record's page, jump to a record by its number, show or close the search and detail windows, or toggle the detail window's automatic row sizing and resizing. Closing the application also asks nothing and forgets where the windows were. I want one right-click menu in both windows, a confirmation before quitting, and window positions kept for next time. Separately, loading a very large file should not make the progress gauge fail.

Right now the main dialog binds its quit button, the record list's enter-window event and its init-dialog event, but nothing reacts to a right click or to the window closing. DetailDlg::OpenPopupMenu exists as an empty stub, so right clicks on the detail window reach nothing either. SetGaugeValue hands its value straight to the gauge. The load sets a range and, with very large files, probably counts past it, which the gauge does not accept. Clamping the value between 0 and GetRange() keeps the gauge full instead.

Mouse-down events are not command events and do not travel up to the parent. So the dialog alone cannot catch clicks that land on its panels or its logo. I bind wxEVT_RIGHT_DOWN on m_panel1, m_panel2, m_logo and the dialog itself. The search panel and its controls keep their own right-click behaviour. OnRightDown pops the menu on the logo when the logo was hit and on the dialog otherwise, and it does not skip the event.

There is one menu, m_popupMenu, and the main window owns it. ShowPopupMenu always goes through wxGetApp().MainWindow, so DetailDlg::OpenPopupMenu only has to call it with its own window. The menu handlers are bound on the menu object, not on whichever window shows it. That way a choice works the same from either window, and so does an event a test sends to the menu directly. The popup itself goes through the Prompter, like the message boxes, so tests can record what was offered and pick an item. PreparePopupMenu runs just before each popup. Show is enabled only for a window that exists and is hidden, close only for one that is shown. The two toggles are ticked from the detail window's own getters, because the window holds that state and the menu tick only reflects it. Go-to-record is enabled only when there are hits.

OnGoToRecord reads the hit count again rather than trusting the menu state, because a background job may have changed it while the menu was open. It proposes m_lastGoToNumber, capped at the count. It treats any answer of 0 or less as cancelled. It moves the grid cursor only when the row is already in the grid, since a refilling grid may hold fewer rows than the count. The list's own selection handling then shows the record. OnOpenPage passes the detail window's current record to OpenPage, and that window handles the case where it has held no record yet.

OnClose asks for confirmation and vetoes when it can. When the user agrees, it sets app.Exiting first, so the worker stops touching windows. It stores positions only when records were loaded, because a window that was never placed would otherwise overwrite good settings. For search and detail only the left, top and width are kept, since their heights follow their contents, and the detail window's two toggles are saved too. Then it closes both windows, sleeps 100 ms through the Desktop, and skips the event. The quit menu item just calls Close(false) on the main window, so it takes the same path.

Tests need the recording Prompter to capture each popup's window along with the enabled and checked state per item. They also need a queued menu choice, and the recording Desktop must log sleeps. The tests should pin down which items are enabled or ticked with and without each window, the clamped go-to proposal, the refusal to go beyond the grid's rows, the veto when the user answers no, positions saved only when records exist, and the gauge staying full past its range.